iopanelctl writes its error lines straight to standard error from the thread that polls the module. When whatever reads standard error stalls or stops reading, a watch or serve run can block on that write. Polling then stops, and Ctrl-C, SIGTERM or SIGHUP no longer end the program promptly. Qt's own messages have the same problem. A slow stderr reader should never hold up polling or serving. Every command should still let its lines reach their readers before exiting. After a signal, the program must end within about a second whatever the readers do.

Right now runOnce, Watch and Serve each call fprintf on stderr with an "iopanelctl: " prefix, and Watch flushes afterwards. All of this runs on the event-loop thread. A full pipe on stderr therefore blocks that thread: polling stops, the serve queue stops, and the quit that QuitOnSignals triggers cannot take effect until the write returns. Qt's message handler writes to stderr on the same thread, so its warnings can stall things too. The cause is that writing stderr is synchronous and shares the thread doing the real work.

I want stderr to have a thread of its own, started at the top of main before QCoreApplication exists so that Qt's messages are caught as well. Call sites then go through one printError helper that adds the prefix, instead of repeating fprintf. I could have made stderr non-blocking and dropped lines that don't fit, but a normal run would then silently lose errors. Queuing the lines and draining them on another thread keeps every line and still leaves the main thread free.

The awkward part is the exit. Every return from main has to go through a finishing step that waits for queued lines. That covers the parse-failure return, the single-command return and the watch/serve return, so I restructure the watch/serve tail to share one exit point. For a single command, or when parsing fails, it waits for the readers as any command does, and a signal ends the wait. After app.exec, the wait should be bounded once QuitOnSignals::lastSignal() is non-zero, so a stop stays within a second. The mqtt bridge shares the stderr problem through BridgeLog, so it needs the same treatment. A test should keep stderr unread so the pipe fills, send SIGTERM during watch and serve, and check for exit status 0 within a second. It should also check that the answering and silence lines still arrive intact when stderr is read normally.